When a framed photo is saved, the result loses everything that identified the original picture. The camera details, capture date and similar information that came with the motif are gone, so the saved file no longer sorts or searches like the photo it was made from. The save also always uses the encoder's built-in quality, and callers cannot ask for anything else. Saving should carry the motif's identifying information into formats that can hold it. It should also honour a requested quality where the encoder supports one, and stay unchanged when neither is asked for.

Right now SaveImage picks an encoder from the file name and writes into a temporary file. WriteAll calls encoder.encode, flushes, truncates the file to the encoded size and fsyncs it. After that, SaveImage closes the temporary and renames it over the target. Nothing in that path knows about metadata or quality, because the picture arrives as a bare Bgrx32View. On the loading side the motif now comes in through OpenPhoto, which fills a PhotoMetadata, and WorkingImages keeps it as motifMetadata. What is missing is a way to pass that data, and a quality, into the save.

I'll give SaveImage and WriteAll a SaveOptions parameter. The other option would be to widen Encoder::encode, but that touches every codec, while only some can carry metadata or vary their quality. So the choice stays in WriteAll. It calls encodeAtQuality only when the encoder provides it and options.quality differs from kDefaultQuality, and otherwise falls back to encode. That keeps default saves byte-for-byte on the old path. Metadata goes in after ftruncate, because WritePhotoMetadata needs the final encoded size, and before fsync, so it becomes durable along with the pixels and the atomic rename still covers it. It runs only when options.metadata is set and encoder.carriesMetadata is true. Formats that cannot hold metadata just skip it rather than fail. A nonzero error from the writer becomes a SystemFailure, which leaves the temporary file un-renamed, the same as the other failures.

The SaveImage callers still need to be updated, probably with defaulted options in the declaration so they keep working. The framing code also needs to build options from motifMetadata. Tests should cover four cases. A default save still produces identical output. A metadata-capable format round-trips the motif's fields through OpenPhoto, with the picture's width and height as written. A format without metadata support still saves. A failing metadata write leaves the target untouched.